Menus that have the size column turned on lay out and paint the column, but it is always empty. The entry's text, question mark and icon are drawn, but no size appears beside them. Users who enable sizes should see each entry's size in that column. While the background work has not yet reached an entry, the column should show a placeholder. Once work on the entry starts, it should show a running total that grows as the folder is walked. The text should use the selected or unselected size colour and the size units the user configured.

Today `Paint` draws the background, the entry text, and the optional question mark in right-aligned mode, then the icon. A comment says the size column's text from `d.sizeText` comes later with the size scans. The plan already reserves a position for it, but nothing is drawn there. `Paint` gets only the drawing plan and the resolved text, not the `MenuEntry`, so it has no access to a size value. The worker's sizes pass is being wired in at the same time. It stores a growing total in `entry.size` and calls `RedrawEntry` after each scan, so the paint side is the missing half.

I will pass the `MenuEntry` from `DrawOwnEntry` into `Paint`. The size read has to be atomic with `LoadEntrySize`, because the worker writes `entry.size` through an atomic_ref while we paint. I am not adding a second size field in the drawing plan. That would freeze the value when the plan is built, and the column would stop growing between repaints. The formatting, including the `kSizeNotComputed` placeholder and the units, belongs in `FormatSizeColumn` with `State().Options.sizeUnits`, so the paint code stays free of unit logic. I will draw inside the existing TA_RIGHT block so the text right-aligns at `d.sizeText`, set the text colour from `colors[kSizeTextUnselected + s]`, and add a `MenuTrace` line so redraws can be followed alongside the worker's trace.

For edge cases, `d.sizeText` is null when the column is off, and then nothing should be drawn. Virtual items get zero from the worker, so they should show a zero-size format rather than the placeholder. That needs a check in `FormatSizeColumn`. Tests should pin down what `FormatSizeColumn` returns for not-computed, zero and large values in each unit setting. The scan tests already cover the totals themselves.